Generic features can't read or set their placement with the getMatrix / setMatrix accessors that sketches and other items already use. Callers have to use the base placement() calls instead. Features need the same getter and setter for "MAT", and sketch items must still resolve cleanly.

Today the feature class exposes USED-style attribute accessors but no MAT accessor. A comment says "MAT" goes through placement() / setPlacement() of the base, because a getMatrix on the feature would be ambiguous in m3dSketchC, which inherits both this class and the sketch base. So callers holding an m3dFeatGenC have no getMatrix, unlike every other view. I'll add thin getMatrix / setMatrix forwarders to placement() and setPlacement(). The comment will say that "MAT" is found or created, is 16 reals column by column with the translation in elements 12–14, and reads as the identity unless it holds exactly 16 reals.

The ambiguity is real, so I'll settle it in m3dSketchC with using-declarations that pick the sketch base's getMatrix and setMatrix, as it already does for getName. Both bases read the same node, so either answer is right. Tests should pin down three things. First, a 16-value MAT reads back in order. Second, setMatrix writes the expected dump. Third, a short list reads as the identity, and a write through the sketch view is visible through the feature base.